When a virtual list box holds its updates (BeginUpdate/EndUpdate) and only redraws one row repeatedly, such as an upload's progress line, the last EndUpdate repaints every row anyway. It should paint only the rows that were drawn again, once each, and leave the others alone. A full repaint still has to happen whenever rows actually moved.

Right now paint returns early while UpdateCount_ is above zero. EndUpdate then invalidates the whole box once the count drops to zero. That is correct when lines scroll, because a new line past the last drops the first, every row's text shifts up while the top row stays, and any row may differ. For a single row that RedrawItem redraws many times, it wastes work and flickers the untouched rows. So I'll have the suspended paint union the clip box it was asked to paint into a saved region. I'll also record a flag in MoveTopRow whenever it is called during a suspension, even if the top index cannot change, because the caller may have moved the texts underneath it.

At the final EndUpdate, if rows moved, I invalidate everything as before. Otherwise I invalidate only the saved region, and only if it is non-empty. Then I reset both the region and the flag. Inner EndUpdate calls must return early without touching them. The test should hold updates, grow the last line three times through RedrawItem, and expect exactly one drawn text, "Uploading...". The existing test where texts move under a fixed top should keep passing.